Kolvex.exe rolls back a halted release on its own at start, keeping backups and logging the roll-back into the program's log. Going back should belong only to the update service. The service needs to record the roll-back in the installation's own update log, where the restored files' lines follow it.

Today this header declares WriteRollBackLog, which appends UpdateLogRollBackLine to the program's log by passing an empty file name. The appender it relies on, AppendToUpdateLog, sits in the anonymous namespace of the implementation, so nothing outside that file can write an arbitrary line. The launcher's UpdateFromShare now turns a RollBack decision into Halted with the reason "; wycofuje tylko usługa aktualizacji". It no longer calls RollBackSource, WriteRollBackLog or KeepForRollBack. The roll-back logging then belongs with the roll-back code, and it targets the log named kUpdateLogName instead of the program's log.

Rather than keep a roll-back-specific writer here with a file-name parameter, I expose AppendToUpdateLog itself and drop UpdateLogRollBackLine. The roll-back module builds its own line and passes it to the appender. The contract has to say that the caller supplies the CR LF and that errors are raised as WriteUpdateLog raises them. A test should check that the dated "wycofanie wersji VERSION" line lands verbatim, CR LF included, in the kUpdateLogName log under exeDir. It should also check that a RollBack decision in a start ends up as Halted.